Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Include blocks are out of order: a project header sits above the system headers, and `sys/file.h` comes after `sys/syscall.h`. Continuation indentation is uneven in a few places, including a `WriteThroughFile` call whose second line is misaligned, and stray blank lines remain. The aim is to bring the registry source, the value store, the benchmarks, the tests and the fuzzer back into line with the formatter's output, with no change in behaviour. That keeps future reviews limited to real edits and lets a format check pass cleanly.

The registry source currently includes "core/value_store.h" right after its own header, ahead of the system headers. Within the system block, `sys/file.h` comes after `sys/syscall.h`, which is out of alphabetical order. Further down, a few lines are longer than the others nearby. These include the `std::memchr` call in `MakeLevels` and the `MakeLevels` call inside `OpenKey`, while the parameter list of `RewriteCached` breaks earlier than it needs to. The two `WriteThroughFile` calls in `RegSetValueExA` are split after the `=`, and one of them has a continuation line indented to a column that matches nothing. None of this is a bug. It is formatter drift, and it makes diffs noisy.

What I want is exactly what the formatter produces, so I take its output rather than hand-adjusting lines. That means the grouping order becomes: own header first, then system C headers sorted, then the C++ standard headers, then the project header last. Long expressions break after `=`, or at argument boundaries aligned to the open parenthesis. I keep the change purely whitespace and ordering. I do not rename anything or restructure the duplicated `WriteThroughFile` call on the contended path, even though it invites cleanup, because mixing logic changes into a formatting pass hides them.

Moving "core/value_store.h" below the standard headers is the only change that could affect compilation. If that header depends on something the registry file happened to include first, the reorder would expose it. Looking at the names it uses (`std::size_t` and fixed-width types), it probably includes `cstddef` and `cstdint` itself or relies on the standard headers that now precede it, but I should check that it is self-contained. Swapping the order of `sys/file.h` and `sys/syscall.h` should be harmless.

The same pass touches the value store's `ParseRecord`, `SlotFrame` and `WriteLocked`, the benchmark's `BENCHMARK` chain and includes, the registry test helper, the fault and store tests' lambda tables, and the reader fuzzer, where stray blank lines also go. Again, this is layout only. No new test is needed. The existing unit tests, the fault cases and the fuzzer corpus should pass unchanged, which shows behaviour is intact. A format check run over the tree should then report nothing, and that is what keeps this from drifting again.